The simulated camera sources and the interfaces around them are formatted inconsistently. Class braces sit in different places, some lines run long, and some comments are aligned and others are not. Bring these files into one uniform house style so they are easier to read and diff, and so later real changes are not buried in formatting noise. Behaviour must not change.

Right now the SimDevice class in this header opens its brace on the same line as the declaration. Its getFrame override runs well past the line width the rest of the code keeps to, and the trailing comment on mutex_ is not aligned with the one on frameReady_ below it. The same drift shows up next door. CameraDevice and CameraBackend put the brace on the class line. The SDK shim has long featureCall lambdas and conditions. The simulator source has a feature table packed several entries to a row. The cause is probably that nobody applied an automatic formatter, so each edit followed its author's habit.

Rather than fix lines by hand, I want one consistent style run over all the touched files: class braces on their own line, long signatures and expressions wrapped, and trailing comments aligned. Otherwise the next edit drifts again. Everything stays purely whitespace and layout, apart from a few short comments added to helpers in the source file. Nothing a test checks should move. The existing tests should pass unchanged, and a build confirms that no token changed meaning.